Scaling a piece's mask is slow. The horizontal resampling pass works out every output column of every distinct mask row, even though consecutive rows usually differ in only a few columns. It then finds what changed by comparing whole rows after the fact. The vertical pass sums 32-bit values column by column, in a form the compiler does not do several columns at a time. Puzzles with many large pieces feel this cost. The scaled masks should come out faster and be exactly the same, pixel for pixel, as they are now.

Today `CombineScaledMask` runs `ResampleLine` over every column for each distinct mask row. For each output it sums prefix weights over the row's spans and stores a full `int32` value that includes the outside level. It then scans in from both ends, comparing against the previous distinct row, to get `changedColumns_`. The vertical pass combines the terms of each output row over the changed range, using `int32` values times `int32` weights. All of the horizontal work is done even when a row differs from the one above it by a couple of edge pixels.

The fix for the horizontal pass is to work out in the source first which columns changed. I take the symmetric difference of the previous distinct row's spans and this row's spans, copy the previous values, and recompute only the outputs whose kernels touch those columns. To map source columns to outputs quickly, each `TAxis` gets two tables, `firstPast` and `endBefore`. `firstPast[c]` is the first output whose taps reach column c, a suffix minimum over each output's last tap. `endBefore[c]` is one past the last output whose taps begin before c, a prefix maximum. Together they bound the affected outputs for a difference span [x0, x1). Both tables have srcSize + 1 entries, because a span's x1 can equal the width. I still record `changed` only where a recomputed value actually differs, so the vertical pass skips as much as before. I considered keeping the whole-row comparison and only narrowing the recomputation, but then the whole row is computed anyway, which is the cost I want to cut.

For the vertical pass, I store horizontal values less the outside level, as `int16`. That is exact only if the weights add to one and the outside level is a whole multiple of the rounding step, so that property has to hold. What remains is roughly the shape's share of a Lanczos sum, and a `static_assert` checks it fits in 15 bits. The sums start at `kOutsideSum` rather than zero, and the uniform columns add the outside level back before `ColumnLevel`, so thresholds see the same numbers. Merged weights of repeated rows are cast to `int16`. I am relying on no run of Lanczos weights adding up to much more than one, and that assumption deserves a check against `kWeightBits`. I prefer plain eight-lane loops over hand-written intrinsics: the `__restrict` inner loop vectorises portably.

Rows are padded to a multiple of eight columns, and the padding is zero. For the first distinct row I fill the padding explicitly. Later rows copy it from the row before, and recomputation never touches it. In the vertical pass I round `from` down and `to` up to whole lanes, and clamp both to `pw` when applying uniform columns and writing pixels. `sums_` grows to the padded stride.

Some edge cases need care. The first distinct row has nothing to diff against and is computed in full. An empty difference cannot arise, because equal rows are already folded by the equality check, which now compares against the last distinct row. `ResampleAt` has to skip spans that end at or before the first tap and stop at the first span starting past the last tap.

A test should compare the new output with a straightforward per-pixel reference, or with the old results. It should cover widths that are not multiples of eight, upscaling and downscaling, and rows that differ by a single column near either edge. It should include masks whose first row is empty or full, and repeated identical rows. It should also assert the `firstPast`/`endBefore` tables against a brute-force scan of the taps.